The stop test AnswersInProgressCloseTheirConnections is unreliable in sanitized builds. Its /large answer is too big to be fully written through a small receive buffer within the server stop's grace period. The test should pass there while still covering an answer still being written when the server stops.

The /large route in the fixture writes a 32 MiB body of 'x'. AnswersInProgressCloseTheirConnections reads that answer on the "writing" connection after the stop begins and expects the full size. It then sends kPing and expects the server to close the connection with no extra bytes. The body has to be large enough that it is still being written when the stop starts, so it cannot fit in a small receive buffer. It also has to finish within the stop's grace. In a sanitized build the writes are slower, and 32 MiB probably does not finish in time, so the answer gets cut off.

I want to keep the test as it is and reduce the payload to 8 MiB. That is still far beyond a small receive buffer, and it should fit within the grace even when sanitized. Lengthening the grace would instead change stop behaviour for everyone. The size assertion has to change to match, size_t{8} << 20. I will add a comment at the route explaining both limits on the size, so nobody raises it again later.